The player builds a left and right resampler for every channel stem as soon as it is constructed. Only a multi-track stem export ever uses them, so ordinary playback and mix-only exports pay that cost for nothing. The stem resamplers should exist only when a stem export needs them.

Today the Player constructor fills channelResamplersLeft and channelResamplersRight, one per stem, next to the two mix resamplers. retuneResamplersLocked then dereferences every one of them without checking. The engine tests assume the stems exist straight after construction: ConstructionValues reads channelResamplersRight[9]->factor, and the rate-change test relies on them too. If I create the stems lazily on request, under the lock, and skip any that already exist, then a second request does nothing. Retuning has to skip null entries. The exporter must request the stems before a multiTrack render, because its convertBatch takes the per-stem pointers and feeds them all together with FeedTogether.

In this test file, ConstructionValues should check that channelResamplersRight[9] starts out null. After the stems are requested it should be non-null and carry factor 48000/53266. The rate-change test has to request the stems before rendering so that its retune checks still cover them. I am not sure these tests need anything further.